The SMB support links directly against libsmbclient. Without that library installed, the program cannot start at all. It should start and run without libsmbclient, with SMB operations failing cleanly (errno set) when the library is missing. SMB should keep working normally whenever the library is present.

Right now the session code and the directory listing code include libsmbclient.h and call smbc_* functions directly, such as smbc_new_context, smbc_setTimeout and smbc_getFunctionOpendir. That makes the library a hard link-time dependency. The existing point of entry is TSmbSession::TCall. It takes the call lock and exposes Context(), which is already null when the library can't start. I'll have Context() load the library first and return null if that fails. TCall will also hold a pointer to the loaded function table. It only fetches that table when a context exists, and exposes it through Smb(). This way callers keep their existing null-context check and don't need a second test.

Smb() dereferences the pointer without checking it. So every caller must guard on Context() before using it. TSmbDirectoryListing::Close currently calls closedir without a check and now needs one. The header only forward-declares the library struct, so callers include its header themselves. Every remaining smbc_ call site still needs a look. A test should confirm two things: with the library absent, listing, stat and share enumeration return errors rather than crashing, and with it present, behaviour is unchanged.